In the connection dialog, the COM, USB and TCP choices stay a single choice only when the user clicks them. If a screen reader toggles a radio button, or code simply checks one, two choices can end up checked, and the COM, USB and TCP fields do not follow the choice. The dialog's input fields also have no names a screen reader can announce. The two baud-rate lists, in particular, cannot be told apart. I want exactly one choice and the matching fields enabled however a button gets checked, and every field announced under its own distinct name.

Today FormCreate connects each radio button's clicked signal to rbCOMClick, which passes the sender to ChoiceHandling. Because the three buttons sit in different panels, Qt's auto-exclusivity does not link them. ChoiceHandling keeps them exclusive by hand: when the sender is one of the three, it checks that one and unchecks the others. It then refreshes an empty list and enables the controls of the checked choice. Choose does the same for callers: if the button is unchecked, it checks it and calls ChoiceHandling with it as the sender.

The weak point is that all of this hangs on clicked. A plain setChecked does not emit clicked, and a screen reader's toggle action may well reach the button that way. Either way the previously checked button stays checked and the enabling never runs. So I need exclusivity and the enabling to follow the checked state itself, not the input event that caused it.

A QButtonGroup with setExclusive(true) holding all three buttons gives that regardless of their parents. I will hold it in a new member, choice_. The group's buttonToggled is then the one trigger for the choice handling. It fires for both the button that is being unchecked and the one being checked, so I act only when checked is true. That avoids running ChoiceHandling twice with a half-switched state. I expect Qt to uncheck the previous button before the new one announces toggled(true), so ChoiceHandling sees exactly one checked button; I should confirm that. Once the group does the exclusivity, the sender parameter of ChoiceHandling has no job left. I drop it there and in the header, and rbCOMClick no longer needs sender(). I considered keeping the clicked connections and also listening to toggled on each button. That would run the handling twice for a click and keep the manual unchecking loop alive, so the group is cleaner.

Choose changes shape accordingly. When the button is unchecked, setChecked alone is enough, because the group's toggle runs the handling. When it is already checked, nothing toggles, so Choose must still call ChoiceHandling directly; FillFrom and similar callers probably rely on that to enable fields for a choice that was already set. The header comment should say the handling runs either way. An exclusive group also stops a user from unchecking the checked button. That fits, since one of the three should always be chosen.

For names, I give each field its label's text via NameByLabel from uAccessibleNames.h: cbCOM, cbDeviceName, eSerialNumber, eIP and iePort. The COM and USB baud-rate combos probably carry the same label wording, so each also gets a qualifier taken from its panel's radio button text, with the last character cut off by chopped(1). Otherwise a screen reader would announce two identical names. I should check that the radio texts really end in a character worth dropping, such as a colon.

The test should drive rbTCP through its accessible interface's toggle action. It should verify that rbCOM unchecks, eIP is enabled, cbCOM is disabled, and ConnectionString starts with the TCP provider. Then a bare setChecked on rbUSB must move everything to USB the same way. Finally, UnnamedFields on the dialog should come back empty, which pins down that no field is nameless and no two fields share a name.